In the periodic-shift dialog, the days box, the OK and Cancel buttons and the key handling have no protection if a handler throws. An exception thrown while the user types a cycle length, confirms or cancels, or presses a key in the shift combos or days box escapes into Qt's event loop. That can end the program without telling the user what went wrong. Any such failure should instead be reported to the user and the dialog should keep running. This should match the other maintenance and scheduling dialogs.

Right now frmSetPreodic's constructor wires txtDays' textChanged, cmdOK and cmdCancel with plain connect and lambdas. eventFilter is an ordinary function that handles KeyPress for the shift combos and the days box. The OK lambda calls ui::ReadNumberBox against 1..kMaxDays with its message. DaysChanged parses the text and calls EnableShifts. None of these paths catches anything. Qt is not exception-safe across signal delivery or event filtering, so an exception here propagates through the event loop, which is undefined territory and usually terminates.

I use the shared guard from ui/Guard.h, as the sibling dialogs (frmSetWeekly, frmMBet, frmResto, frmBak, frmPSet) do. Slots go through ui::Connect instead of connect. I don't add a try/catch to every lambda. That keeps the call sites the same shape and puts the reporting policy in one place. eventFilter can't be routed through a connect wrapper, so it becomes a function-try-block. Its catch-all returns ui::TellUnhandled(). That gives a single reporting path and still yields the bool an event filter must return, and I leave the choice of value to the guard. The function-try-block leaves the body's indentation and logic untouched. Its final call to QDialog::eventFilter is inside the try as well.

Behaviour on the normal path must not change. DaysChanged still enables shifts only when k > 0, and OK still sets mOUT_ISOK and accepts. A test should check that a throwing handler attached through ui::Connect, and a throw inside eventFilter, are both reported and caught instead of escaping. It should also check that the normal signal and key behaviour still works.